When the program is installed in a read-only location, settings, chats and counters cannot be written beside the executable. Data should go to the user's data folder in that case, while the bundled AddKey.html help page must still open from the install folder.

Right now, when the API key field is empty and the Gemini CLI box is unchecked, ValidateAndSend looks for AddKey.html under ProgramDir(). Startup is about to point ProgramDir at a data folder that can differ from the executable's folder. That happens when the executable folder is not writable and XDG_DATA_HOME or HOME is a non-empty absolute path, and then the data folder is XDG_DATA_HOME/tarvok or ~/.local/share/tarvok. The help page ships with the program and will not be copied there. So under a read-only install the exists check would fail, and after the "enter API key" message the user would see the "create key at" message instead of the help page.

The fix is to look up shipped resources through InstallDir(), which main sets to the executable folder. Moving ProgramDir back is not an option, because user files depend on it. InstallDir falls back to ProgramDir when nothing has been set, so tests and tools that never call SetInstallDir keep working. Other lookups of bundled files through ProgramDir probably need the same audit. A test should set different install and program dirs and check that the help path resolves under the install one.